When the preset list is refreshed while the Save As dialog is open, the name the user is typing gets replaced by the selected preset's name. Whatever the user has typed in the open dialog should survive a refresh, so half-finished input isn't lost.

Right now PresetBrowser::selectPreset copies the preset's name and categories into saveAsDialog's nameField and categoriesSelector whenever the preset is not the default state. That is meant to propose a name for Save As. But the list is probably refreshed while the library's categories are being read, and that refresh goes through selectPreset too. So with the dialog open, the user's text gets overwritten partway through typing. The fix is to skip the proposal when saveAsDialog is already visible, and keep the default-state check as it is. I would rather do that than try to suppress refreshes at their source, because the guard belongs where the field gets written, and any other path into selectPreset gets the same protection.

The test extends SaveAsProposesTheSelectedPresetsName. It opens the dialog through saveAsButton and pumps messages. It then types "HALF TYPED" and selects the factory preset, a non-default kind that would otherwise overwrite the field. It checks that the text is unchanged. The earlier checks, made with the dialog closed, still cover the proposal behaviour.